Some source files do not match the formatting the project's formatter produces. Long calls and statements are wrapped in a different place than the formatter would put them, and a single-statement throw sits on the same line as its if. Every file should match the formatter's output, so that running the formatter changes nothing and real edits are not mixed with whitespace churn. Program behaviour must stay exactly the same.

The notification-window source has two spots where the layout disagrees with the formatter. In ThisModule, the GetModuleHandleExW call is broken after the flags, leaving kClassName on the second line, though the formatter fills the first line further and moves only &module down. In the constructor, the CreateWindowExW failure check puts its throw on the same line as `if (!window_)`, where the formatter expects a line break and an indented body. The related files show the same kind of drift: string concatenations in AudioReply wrapped too early, the LongSynthesis construction laid out differently, and a `requires` clause with a PrintTo body the formatter wants at column zero and on one line. So I will simply apply the formatter across these files rather than adjust spacing by hand in places I happen to notice.

The edits are whitespace only. Tokens, the flags passed, the thrown messages and the control flow all stay as they are. No behavioural test applies. The useful check is that the build still passes and that running the formatter again reports no differences, which probably belongs in the CI format step if it is not there yet.